Adding a window reports failures as bare integers: 2 means the window limit, 3 an unknown type, and anything above 3 an unknown error. The add-error text and the failure box should take the window collection's named result kinds, so callers cannot pass a meaningless number.

Today AddErrorText and ShowAddError in the sheet commands take an int. ShowAddError returns silently for codes of 1 or below. For 2 it shows the "Too Many Windows!" yes/no box, whose Yes opens a new sheet. The text picks its message by comparing against 2, 3 and ">3". The replicate path already compares against a named too-many result, so the add path is the odd one out. I am changing both declarations to take WndResult and matching each message to a named value: TooMany, Unsupported and WriteFailed. I am not keeping the int and casting at the call sites, because that would leave the ordering comparisons in place.

The tricky part is the early return. "Not failed" replaces the old "1 or below", and ReadError also stays silent, as it did before. AddOne and AddBatch have to start their result at Done, not 0. The test should pin the Unsupported and WriteFailed texts.